Opening a serial port by path currently accepts two kinds of input that never lead to a real line. One is a path with an embedded NUL byte, which silently opens whatever device the truncated path names. The other is the pseudo-terminal multiplexer (/dev/ptmx or /dev/pts/ptmx), which hands back a fresh, unattached master. Both should be refused with a clear error instead of appearing to succeed.

Today PosixComDevice::Open passes path.c_str() to stat and then to open. A std::string holding a '\0' is cut at that byte by the kernel, so "/dev/ttyS0\0junk" stats and opens /dev/ttyS0. The caller asked for one name and got a different device. I reject any NUL up front with EINVAL, before stat runs, because that is simply a malformed argument. The existing checks only refuse directories (EISDIR) and non-character files (ENOTTY). The ptmx node is a character device, so it passes them. Opening it allocates a new master that no slave is attached to: a terminal, but no line to anything.

I identify ptmx by device number, using major/minor on st_rdev from sys/sysmacros.h, rather than by comparing path strings. The same node is reachable as /dev/ptmx, /dev/pts/ptmx, through symlinks, or by a relative path. The number 5:2 covers all of these, and the check still happens before open, so nothing gets allocated. I return ENOTTY to match how other non-line files are treated. Tests should cover three things: a string with an embedded NUL returns EINVAL, /dev/ptmx returns ENOTTY, and a real pty slave still opens.